The Linux help must stay clean after the Windows-only words are removed from it. The current test only checks that no Windows words are left. It does not notice when removing them leaves a sentence broken: a dangling clause, an orphaned connective, or a sentence with a missing part. Linux users then read half-sentences. The help page should be checked for this.

Today TheLinuxHelpNamesNothingOfWindows reads three texts: the page a desktop opens, the terminal's text and the manual page. For each it asserts that WordsIn against kWindowsOnlyWords comes back empty, and that the Linux essentials are present: "sumvane -f/srv/photos", "crontab", "notify-send" and "KDE". None of this looks at the prose around the spots where Windows words used to be. A sentence can lose its subject, or end on "and", and still pass every check.

I want one more expectation: BrokenSentences on the text comes back as an empty vector. I still need to look at whether that helper already exists next to WordsIn or has to be written. I apply it only when `what` is "help page". The terminal text and the manual page are made from that page, so a break would show up in the source first. Checking the derived forms would only repeat the failure, and their formatting could confuse a sentence check. The expectation sits inside the existing loop, so the WineMode skip still covers it. The test should pin down that the Linux help page has no broken sentences at all, and report any it finds by their text.